The host's page cannot tell a real 0 from "no figure yet" for the consumption and the cost per distance, so after a start-up it shows a misleading 0. Users also want two new labels: "trezik_triptime", giving how long the trip has lasted as h:mm, and "trezik_range", giving how far the fuel in the tank still goes at the last full tank's consumption. The trip time must count exactly as the average speed already does, across midnight and across several days.

Today the labels code works out the trip's elapsed seconds inside AverageSpeed. It subtracts startdate from the clock's time of day, and adds a day when the result is negative, since startdate holds no date. Then it adds whole days since trip_start_day(), adding none when the clock has been set back to an earlier day, and overflow throws through ToInt32. The trip time label needs that same count. Copying the arithmetic risks the two labels drifting apart. I move it into a const member, TripSeconds, on Form1. Form1 already owns startdate, ReadClock and trip_start_day_, and the declaration's comment states the rules, including the throw on overflow beyond a 32-bit integer. AverageSpeed and the new TripTime label then both divide its result.

For the "no figure yet" problem, the fuel keypad sets priceperkm, litres_per_100km and mpg, but their start value 0 means nothing has been worked out. I add a small unsaved record of which figures were worked out this session. It follows the pattern Form1 already uses for FuelCarry and the others: a const accessor, worked_figures(), plus a friend writer declared both in the class and at namespace scope, defined in the keypad. The alternative, a sentinel such as NaN in the figures, would leak into every label that rounds them. The keypad sets each flag when it computes that figure. Its quantity clear key resets only the consumption flag, because clearing puts the consumption's 0 back.

Tests should pin down several things. TripSeconds must handle a trip crossing midnight, one spanning several days, and a clock set back to an earlier day. The consumption flag must be set after an accept and unset after a quantity clear, while the cost flag stays set. The range must show the unknown-figure text while no full tank's consumption is known, including after an interval with a missed fill-up.